Opening a Word document with photos is slow and the photos look worse than they should. The page shrinks every large picture to 2048 on its longer side before showing it, so a 4000×3000 photo loses detail, and every picture is decoded on open even when it is far out of view. Pictures should keep their own resolution, fit within the page's width, and be decoded only as they come into view. Only pictures too big to decode comfortably should be scaled, and the absurdly large ones should still be named rather than decoded. A very long document should also stay light enough to keep the page responsive.

Today the page scales every picture whose longer side passes 2048 down to that side before it shows it. The tests pin this down: a 3000×1000 picture comes out as 2048×683, and the first photo of an ordinary large document comes out as 2048×1536. Pictures are counted in the tests by `img[src^="blob:"]`, so each one carries its blob URL in `src` from the start. That probably means every picture is fetched and decoded as the document opens, wherever it sits on the page.

The cost comes from that eager scaling. Inflating and redrawing each large picture while the document opens is what makes a picture-heavy document take minutes on a loaded machine, and it throws away resolution the reader could have had. The budget in the check already only counts a picture as if it were scaled to 2048 (`kShownSide`). Nothing in that accounting needs the page to really scale the picture, so I can keep the counting and stop the real work. I will reword those comments so they say the pictures are counted, not shown, at that size.

Another way would be to keep scaling but do it lazily. It is simpler and better to let the browser do the work. The picture keeps its natural size and is drawn within the page's width. It gets `decoding="async"`, and it keeps its blob URL in a `data-picture` attribute until it nears the view, so a picture far down has no `src` at all. A picture so large that decoding it in view is itself heavy still has to be scaled. A 5000×4000 one should come out as 2048×1638. 3000×1000 and 4000×3000 stay as they are. The exact cut-off lives in the page script and I need to pick it there. A header claiming 20000×20000 is still named in its place and never decoded.

With pictures no longer shrunk up front, the page's weight depends more on its markup. I want to tighten `kMaxShownElements` from 100,000 to 55,000 and `kMaxShownCharacters` from 4,000,000 to 3,000,000. A 300-page document of about 46,000 elements and 2,500,000 characters should still open whole. This breaks the "tags" case of `TextAndPicturesShareOneBudget`. That case uses paragraphs of six tags up to 60% of `kMaxParsedTags`, which now makes more paragraphs than the element limit allows, so it would be refused for elements, not tags. I will rebuild those paragraphs with paragraph and run properties, twelve tags each, so the tags outweigh the elements they produce. The tag limit then trips first, as intended.

Tests also need a case for the new order of limits. It is a crafted document of `kMaxShownElements + 5'000` one-letter paragraphs. That stays within the parsed-tag bound but passes the shown-element bound, so it must be refused with the `ShownElements` text. Every selector that counts shown pictures moves from `src` to `data-picture`, because pictures out of view no longer have a `src`. The comment on the long wait in `show` should talk about reading and inflating pictures rather than decoding them.

The picture test becomes a small table run under `SCOPED_TRACE`. For 3000×1000 it expects the natural size to be unchanged. For 5000×4000 it expects 2048×1638. For both it expects `decoding` to be `async` and the drawn width to be no wider than `#doc`. In the ordinary-document test, the first photo should report 4000×3000 and be drawn within the page width, and the last image, far out of view, must still lack a `src`. That last check is what shows pictures are really deferred and not just fitted by CSS.